The clone operation kinds — info, read and write — are passed around as bare integers 1, 2 and 3. The manager that starts operations and routes completions uses them, and so does the driver that runs them. Nothing ties those numbers together or says what they mean, so one file can drift from the other without any warning. I want all of them to refer to one shared, named definition of the operation kinds. Behaviour must stay exactly as it is now.

Today indCloneMan::CloneInfo, CloneRead and CloneWrite set m_operation to 1, 2 and 3. OnDriverDone then decides which handler gets the result by testing result.op against 1 and 2. On the driver side, cmcCloneDrv passes the same literals to Begin from StartInfo, StartRead and StartWrite, and OpenPort turns m_op into the first protocol step. It uses a nested conditional where anything that is not 1 or 2 falls through to kSendWrite. The only thing that makes this work is that both sides happen to agree on the numbers. A reader of OnDriverDone has to go and find what "op == 2" means.

I am putting named constants in a small shared clonelink namespace: kInfo, kRead and kWrite. Every literal in both files gets replaced with them. Their values must stay 1, 2 and 3, because result.op comes from the driver, and something else may store or compare these values. I have not checked every user of dst_CDrv_Result.op and m_op, so that still needs a look. I am not switching the fields to a scoped enum class here. That would change the field types and every comparison site beyond these files, and plain named constants keep the values identical. The fall-through in OpenPort and the no-handler handling in OnDriverDone stay as they are. Tests should pin down that info, read and write still drive the driver into kSendInfo, kSendRead and kSendWrite. They should also check that completions still reach the matching m_info or m_read handler, and that a kSuccess reply with no handler still becomes kWrongRadio.